The Http destination can only post to plain http URLs. An https URL is refused before anything is sent, so logs cannot reach a viewer that only listens over TLS. Users want https URLs to work, with two new Http destination options: CAFile, a PEM file of trusted roots, and VerifyPeer (True by default). Turning verification off should not go unnoticed, so it should show up once in the log.

Today the HTTP client behind the destination has no TLS layer. PostForm rejects an "https" scheme with EBxNetError, so the option table of the Http destination has nothing for TLS. The client is getting an https path with its own Tls settings, which hold CAFile and VerifyPeer. On the destination side, all I need is two more entries in kHttpOptions: CAFile, a Text option, and VerifyPeer, a Boolean. Both write straight into Http(d).Client().Tls, the same way the proxy options live in the client rather than being copied into the destination.

The client logs nothing by design, so any warning about VerifyPeer=False has to come from the destination. I add it in Connect, before the base Connect runs. It fires only when VerifyPeer is false and the URL starts with "https://", compared case-insensitively through SameText. A URL shorter than 8 characters is skipped. A flag, FVerifyWarned, keeps it to one warning per destination, since Connect runs for every message. Connect runs before the request, so the warning lands at the first https request, as the header comment says. Tests should pin down that the warning is logged once across several messages, and never for http URLs or when VerifyPeer is true. They should also check that both options reach the client's Tls settings.